The parameters window gives the user too little to read at a glance. A read-only field looks just like an editable one. Nothing marks a value that has been edited but not yet sent to the equipment. Nothing explains why a field stays closed under the current password. Combo boxes can be laid out narrower than their longest item, which cuts the text off. The ini-file path field shows only its beginning when the path is long. The wanted result: each state and each unsent change is visible without relying on colour alone, and no text is lost.

Today WindowForm only moves data in and out of widgets. setText fills a QLineEdit and sets the cursor to 0 so a narrow field shows its beginning. setItems clears a QComboBox and adds the new items. setOpen toggles read-only on line edits and enabled on other widgets. None of these touches the palette, the font or the tooltip, so the widget's appearance never reflects whether it is open, whether its value is unsent, or why the password keeps it closed. Where a page puts a combo also decides its width, so nothing stops it from being narrower than its items.

I want a single place that computes a control's appearance from everything that affects it, and every state change should call it. That place is updateLook(control). It runs for every control at the end of the constructor. setOpen calls it, a new setPending calls it, and a new setLevel calls it for the interlocked controls. Interlocked controls are the only ones whose closed reason depends on the level. I prefer this to a stylesheet because stylesheets override the platform's look. Starting from m_window.palette() and changing only one role keeps the desktop's colours. The role differs by kind: Base for text fields, Button for lists, and WindowText for checks, since a checkbox has no field background to tint. A closed field takes the window colour slightly darkened, which gives the read-only look. Checks skip that, because a disabled checkbox already shows as greyed.

A pending change must not depend on colour alone. So it gets a tint and bold text as well, plus the tooltip "Changed: not sent to the equipment yet". For a control that is closed to the level, the tooltip reads "Not changeable with this password". To decide that, I check row.interlocked and whether Controls::action for the stored m_level is anything other than Open. m_level starts empty, so until a password is known nothing claims to be closed by it. setPending returns early when the state is unchanged, because it probably fires on every keystroke. updateLook returns early for kinds other than Text, List and Check, so buttons and labels keep their own look.

For combos, setItems sets the minimum width to the size hint after filling, so whatever layout holds the combo cannot squeeze it below its longest item. For TestoFileIni, the path can be of any length, so setText also puts the full value into the tooltip. That way the path can be read whole even though the field still shows its beginning.

Outside this file, something has to call setPending and setLevel; probably a pending-changes tracker and the password handler in the main window. A test should check three things. The pending state changes font weight and tooltip as well as colour. Interlocked fields gain and lose the closed-to-level tooltip as the level changes. No combo is narrower than its widest item, at the desktop font and at a larger one.